The tree view cannot edit a node's text in place. Its Qt view has every edit trigger turned off, so a click on a selected node or F2 does nothing. Code also has no way to open or close an editor on a node. Ported VCL forms rely on OnEditing to veto a rename and on OnEdited to adjust or reject the typed text, and both need to work here. They also need EditText, EndEdit(cancel), EditingNode and IsEditing, with their usual meaning. A ReadOnly view must never open an editor. A view with neither handler should not open one on a click or F2, though code may still open one.

Today the tree view's QTreeView is built with NoEditTriggers. TreeModel::flags returns only ItemIsEnabled and ItemIsSelectable, and data answers DisplayRole but not EditRole. Nothing can open an editor, and the model has no setData to take text back, so node renaming is simply missing. The list view gets the same feature alongside, so I want both widgets to follow one pattern.

The model is where editability has to be decided. I enable SelectedClicked and EditKeyPressed on the tree. Then in flags I add ItemIsEditable only when the view is not ReadOnly and one of these holds: an OnEditing or OnEdited handler is set, an editor is already open, or code is asking. The last case is an editByCode flag on the model. EditText raises it around the call that opens the editor and lowers it afterwards. Checking the handlers inside flags keeps existing forms without handlers from suddenly getting editors on click. Letting an open editor count keeps Qt from treating the index as uneditable mid-edit. data must answer EditRole with the node text, so the editor starts filled. setData with EditRole hands the string to the view's EditCommitted. That method raises OnEdited with a mutable copy and then calls SetText with whatever the handler leaves in it.

Opening and closing come from the tree widget's editStarted and editEnded callbacks, plus the OpenEditor and CloseEditorOf helpers. Those belong to the tree widget class in another file and still need a look there. EditOpened records editing_ before raising OnEditing, so a handler calling EditingNode sees the node. If the handler refuses, and the node is still the one being edited, EndEdit(true) closes the editor without committing. I considered asking OnEditing before opening, as the VCL does. But Qt's trigger path opens the editor on its own, and the editStarted hook is the single place that covers clicks, F2 and code alike. So the veto runs right after opening. EditText returns true at once if this node is already being edited. It refuses when ReadOnly or inside an update reset, and calls MakeVisible first so the index is on screen. It reports success only if the editor opened and the veto left editing_ pointing at this node. EndEdit does nothing unless this node is the one being edited, and then clears editing_.

Stale pointers are the main edge case. DeleteNode must clear editing_ when the deleted node is the edited one or one of its ancestors, using HasAsParent as dropTarget_ already does. ClearNodes must reset editing_ along with selected_ and dropTarget_. The destructor must null editStarted and editEnded before teardown, next to where control is nulled. Otherwise closing an editor during destruction would call back into a dead view.

The header changes too. It needs the OnEditing and OnEdited events, the EditingNode and IsEditing accessors, and EditText and EndEdit on TTreeNode. The TTVEditingEvent and TTVEditedEvent aliases should probably be added if they do not exist yet. TreeModel has to become a friend of the view to reach EditCommitted.

Tests should check these points:
- With no handlers, flags carry no ItemIsEditable.
- With ReadOnly set, EditText returns false.
- With a handler set, EditText returns true and EditingNode is that node.
- OnEditing setting allow to false leaves IsEditing false and the text unchanged.
- OnEdited rewriting S changes what SetText stores.
- EndEdit(true) keeps the old text and EndEdit(false) commits.
- Deleting the edited node, or its parent, or calling ClearNodes, leaves EditingNode null.